With the history list enabled, pressing Enter while the combo's drop-down is open stores the wrong thing. The history gets the letters typed to find an entry, for example "t", instead of the entry Enter accepts, "two". The history should keep the chosen entry. With the list closed, Enter should still keep the text exactly as typed, including text that is not in the list.

At the top of KeyDown, an Enter with the history enabled at once calls AddToHistory(Text(), true) and saves the history list. It does this before anything else runs except reading the Alt state. When the list is visible, the key then goes to HandleDropDownKey, which probably closes the list and puts the selected item into the text. So the history has already captured the incremental-search letters rather than the accepted entry. Saving right away must stay, because the list is reread from storage before the combo is left, and an entry held only in memory would be lost.

I'll capture the Enter-with-history condition once and wrap the add-and-save in a small lambda. It runs immediately only when the list is not visible. When the list is visible, it runs after HandleDropDownKey returns true, just before Key is zeroed and KeyDown returns, so Text() already holds the chosen entry. I'm assuming HandleDropDownKey handles Enter while the list is open. That needs a check, or the open-list Enter would add nothing. A test should open the list with F4, type "t", confirm item index 1, and press Enter. It should then expect the text "two" and the history "two". Next it should close-list type "four" and press Enter, expecting the history to gain "four".